The device menu can offer "Rename" for a line that rename will then refuse. This happens when the page has no name field for that line: the first comma lies beyond the readable bytes, or the fields already fill the split bytes. The menu's enabled state should always match what rename actually does, so users are never offered an action that silently fails.

Today `rename` parses `text::readableLine(line)` and returns `noNameField` when there are no fields. When a name has to be added, it also returns `noNameField` if ip, date and time plus two commas reach `DeviceLine::kSplitBytes`. That second check is buried in the branch that appends a name. A caller that wants to know in advance whether renaming can work would have to copy this logic, and a copy can drift. I will pull both conditions into a const `canRename(index)`: the fields parse, and either a name field already exists or the sum stays below `kSplitBytes`. `rename` will call it first. A small `fields(index)` helper that returns nullopt past the end lets both share the parsing. `rename` still checks `noSuchLine` and `badCharacter` before this, so it returns the same results in the same order.

In the rename test I will assert that `canRename(1)` is true exactly when the expected result is not `noNameField`, so every existing case also pins the menu's answer. I will add one case whose first comma sits past the 4,096 readable bytes. The line is 5000 'm's followed by fields, and it must be refused and left unchanged.